Managers such as TaskListManager, TomatoManager, ScheduleManager and NoteManager are each reset or set up by hand in every test and tool. Fixtures miss some of them, and the order varies. The board-data preparation in the tour pages code does not set them up at all. Setup needs one shared, consistent path wherever TarnvelManager is initialised.

Today prepareBoardData only calls TarnvelManager::init and then goes straight to NotificationUtils::start and TaskListManager::instance(). It relies on whatever manager state already exists. Other fixtures call resetInstance on individual managers, each choosing its own subset and order. This is probably the cause of the drift: a fixture that forgets one manager keeps stale state bound to an earlier database. Once there is a single wiring step for the managers, I call it right after TarnvelManager::init here, before anything touches TaskListManager::instance(). The same goes for the other fixtures and the exit helper.

The file already includes presentation/app/wiring.h, but at the very top, above tour_pages.h. I move it down into the presentation include group with the other presentation headers. The managers call must come after init, because the managers likely bind to the stores that init opens. Tests should pin down that tasks.deleteLocalAll() and the board pages work against a freshly wired TaskListManager.